Several finance query dialogs each build the same two date pickers, labelled "起始日期：" and "截止日期：", by hand. The salary statistics dialog is one of them. Any change to that label-and-picker row has to be copied into every dialog. The date range row should be built in one place so that all these dialogs stay identical.

In CSalaryStatDlg's constructor I build the top row by hand. A QLabel "起始日期：" goes first, then m_dates->start(), then a second QLabel "截止日期：", then m_dates->end(), and after those a stretch. The profit sheet, stock report, partner finance and member finance dialogs repeat those same four lines around their own DatePair. DatePair already owns both date widgets and the refresh callback, so it is the natural owner of their labels too. I will give it an AddTo(layout) method that appends the labels and widgets in the same order. The alternative is a free helper in each dialog, which still leaves five copies.

Each caller keeps its own spacing and stretch around the call, so the stock report can still add its goods and area filters after the dates. Once this file stops using QLabel and the date control type directly, I can drop those two includes here. A check should confirm that the labels, their order and the widgets in the top row look the same as before.